A grid cell's type is still a bare small integer. Any number can be stored in it, and tests and callers build cells with magic values such as `cella(1, …)` or `cella(6, …)`. Nothing stops a cell type from being mixed up with any other byte value, and a switch over the type gets no help from the compiler. Cell types should be a distinct named kind that cannot be confused with plain numbers. Every place that builds, compares or describes a cell should use the names. The text each cell produces and the way unknown codes are reported must stay exactly as they are.

Today `Cella::tipo` is a `std::uint8_t`, and the meanings sit in a `tipo_cella` namespace of `inline constexpr std::uint8_t` constants: 0 for vuota, 1 to 6 for signals and slowdown elements, 10 to 14 for fermata, segno_montagna, codice, abbattimento and cartello. This file has `cella_vuota`, which compares `tipo` with a literal 0, and `dettaglio_cella`, which switches on `tipo` against those constants. It also defines `nome_tipo_cella`, which maps each code to a short name and falls back to "sconosciuto".

The constants are only named integers, so nothing ties them to the field. The test helper `cella` takes a `std::uint8_t`, and the detail tests write `cella(3, 80, 80, 0)` or `cella(11, 0)`, where the reader has to remember which number means what. A wrong number compiles without complaint. I want a scoped enumeration, `TipoCella`, for the field. I will include `tables/costanti_formato.h` in the header that declares `Cella`, which is probably where the enumeration belongs next to the other format constants. I also want a separate way to get the raw code back, `codice_tipo_cella`, for the places that really need the number.

I could keep the namespace and only retype the constants, or use an unscoped enum. The first would still convert silently to and from integers, so the magic numbers in the tests would keep compiling, and the second would still convert silently to integers. An `enum class` forces every construction site to name the type. Its default member initializer becomes `TipoCella::vuota`, and the defaulted `operator==` on `Cella` still works. `cella_libera` in the header moves to the enumerators as well.

In this file the `case` labels change to `TipoCella::…`, and `cella_vuota` compares against `TipoCella::vuota` and no longer against 0. `dettaglio_cella` keeps its `default` returning an empty string, so segno_montagna, abbattimento and any code outside the list still produce "". That matters because cells read from data may hold a value with no enumerator. `nome_tipo_cella` will no longer be defined in this file. I still need to check its callers and its declaration, and decide whether that naming belongs beside the enumeration now.

Several other places have to change. The `cella` test helper takes the enumeration. The full scenario builder uses named enumerators, including `TipoCella::vuota` for cell 1, which carries values and so is still not an empty cell. The diagnostic `elemento` and `cosa_contiene` take and hold a `TipoCella`, and the fallback text "un elemento di tipo N" prints the number through `codice_tipo_cella`, because `std::to_string` no longer accepts the enum directly. Any code that reads or writes the byte to the output format probably needs an explicit conversion, and I need to check it.

The detail tests should produce exactly the same strings as before, now built from named types. That covers the two signal cases, the three indicator cases, the slowdown start with its second speed, the slowdown end with f_tt, the avviso, the "preavviso 3 di 4", the fermata, the codice, the cartello, and the empty results for segno_montagna and abbattimento. The tests should also pin that an out-of-range type still yields "" in `dettaglio_cella` and its numeric code in the diagnostic message, and that `cella_vuota` is true only for a default cell.